When the server asks the benchmark click player for fewer samples than a click needs, the click is either cut short (the drum hit is truncated) or delayed to a later write (the latency click). Each click should instead play in full from the first write after it is requested, going on across as many writes as it takes, so the timing and the sound are both correct.

Right now each user hands ClickPlayer a writer callback that paints over the start of a buffer. In the latency bench, writeClick refuses any buffer shorter than 48 samples and returns false, so the click slips to a later write. The drum hit clips its 30 ms to whatever the server asked for. The server asks for only a few milliseconds at a time, so the drum is routinely truncated, and the latency click can be delayed, which skews what the bench measures.

I'm replacing the callback with a plain vector of samples in Options. ClickPlayer keeps an offset, clickDone, and adds the click onto the bed across successive writes. The first-sample time is stamped on the first non-empty write while a click is pending. clickDone starts at the click's size so nothing plays at startup. The bench's click() becomes a vector of kRate/1000 samples at kClickHeight, and drumHit builds its samples once. The doc for written() needs to say it reports the first sample. A test should cover a click longer than a single write request, checking that it arrives whole and that the first sample is timed correctly.